The dialogs that find a study area's result or crop file by SA number do not remember anything. Each time one is opened, the SA number must be typed again from scratch, unlike the other dialogs, which offer earlier values. The wanted behaviour: once an SA number (or file name) has led to a file being opened, the dialog should offer it again next time, including in a new main window.

Right now SaFinderView runs ButtonOKClick through run_, either directly or through as_table_, and then calls Pull. Activate calls FormActivate, pulls, and shows the dialog. Nothing is stored between uses. The other dialogs already remember values through AppMemory and the helpers in remembered_values, so I reuse that. I give the view an optional AppMemory pointer, null by default, set from BuildFinderDialogs in TKELVARO. Keeping the pointer optional means views built without memory still work. The key is the dialog's objectName plus the SA edit's objectName, which matches how the other dialogs key their values.

The main edge case is a search that fails. The dialog then stays open with a warning, and I don't want to remember a number that opened nothing. So after Pull, both button paths call Remember, and Remember does nothing while the dialog is still visible. Closing the dialog is the signal that a file was opened. In Activate I call OfferValues on the SA edit after FormActivate, so that the model's reset doesn't wipe out the completer.

The test should open the TGetSACropInfo finder, enter "1", and click OK, then check that the dialog closes. After switching the data folder, opening the finder again should show an empty field. Its completer model should be a QStringListModel holding exactly "1".